When an editor throws while handling a window event, the window stops delivering events to it. Every later event, such as the mouse-up that follows a faulting mouse-down, is held back as though a delivery were still in progress. A single fault in the editor should cost only that one event. The next event should still reach the listener normally.

Right now the delivery path in Win32Window::State increments `delivering`, calls `listener->OnWindowEvent(e)`, then decrements it. The same bare pattern appears in the deferred-flush loop. If the listener throws, the decrement never runs. The window procedure catches the exception, so the process carries on, but `delivering` stays raised. From then on every incoming event looks like it arrived during a delivery and is pushed onto `deferred`, and timers are dropped. Nothing ever flushes that queue, so the editor goes deaf.

I'll move the one listener call into a single helper that both sites share. It will count with a small RAII guard, so the decrement runs even while an exception unwinds. A try/catch around each call would also work, but it would swallow or rethrow in two places, and the procedure already owns the catching. The guard only restores the count. One edge case is a throw partway through `Flush`: the rest of `deferred` stays queued, and the next delivery's `Flush` probably picks it up.

The test lives in the existing event-order test. The editor throws on mouse-down, we send a button-down, then clear the hook and send a button-up. The mouse-up count has to rise by exactly one. That ties recovery to the very next event. I'm also adding the `<stdexcept>` include and rewrapping an overlong comment in the dialogs test.